A grey or other wipe only appears once its step has finished writing the new file, so on a large photo the window sits unchanged for a noticeable time after the command. The wiped area should show right away over the current picture. If the step then fails (for example because writing the whole picture of a damaged file hits the damage), the wiped area must disappear again and nothing should enter the history.

Today the controller tests' recording view only learns of whole pictures through ShowPicture, which records the size. A wipe's result reaches the view only as a new picture once the document has written and decoded the file. I want the document to publish the wiped region as a TPicturePatch first and have the controller pass it to the view through a new ShowPatch on TMainView. TRecordingView must then override ShowPatch, keep the last patch, and count the non-empty ones. An empty patch means the shown one is taken off, so it should not count. ShowPicture has to clear the held patch, because a new picture replaces whatever was laid over the old one. The paint box presumably behaves the same way, showing a patch until the next picture arrives. I prefer this to rendering the wipe into a whole new picture up front, because the patch is small and can be mended in once the step is done, which avoids a second decode.

The test needs to pin down the failure path on a damaged file. I select rows 128 to 160, inside the intact rows, wipe grey and wait. Exactly one patch should have shown, the last one the view holds should be empty, a second message should have been posted for the refusal, and TrimHistory should stay empty. After that the existing trim check in intact rows runs as before.